When the watchdog stops a script call that runs too long, only the innermost nested part ends. A script function called from inside a library call, or a nested context, returns aborted, but the code it is nested in keeps running. The whole stopped call should end within one limit, with one report. Scripts should also run loops faster by building them without a cue on every line, while staying stoppable.

Today the nested execute path treats a stopped call specially only when Execute returns asEXECUTION_EXCEPTION and CallStopped() is true. It then turns that result into asEXECUTION_ABORTED. A part that came back already aborted is passed through as is. Either way the outer context, which is waiting in the native call that ran this one, is never told anything, so it resumes and goes on. The same gap exists when a library call finishes and hands control back to its outer context. I want one helper, EndStoppedPart, to be called whenever CallStopped() holds, whatever Execute returned. It aborts the outer context unless that is the same context nested in itself, since in that case its caller ends it. It returns asEXECUTION_ABORTED. EndLibraryCall calls the same helper when there is an outer context and CallStopped() holds.

The abort is only noticed when the outer context next gets control, so the line callback has to fire often enough. With asEP_BUILD_WITHOUT_LINE_CUES set to 1, it still fires at every turn of a loop and every function entered, and every endless run passes those. The header comment needs to say this. A test should check that a looping comparison inside a sort, and looping destructors, each end the call with exactly one stop report.